The foot line printed on a card, "Stampa eseguita in data … alle ore …", is built only inside the equipment card code. Worker cards are now coming and need the same line. The text should live in one place so every printed card shows the identical footer.

Today `EquipmentCard::footer` builds the footer string itself. It joins "Stampa eseguita in data ", then `Formats::dateText(day)`, then " alle ore ", then the time formatted as HH:mm:ss. The worker export-and-card test points to a second card type that needs this exact line. Copying the string into a worker card would let the two drift apart. The SheetFill namespace already holds the shared row-to-memo logic that cards use, so it is the obvious home. I'll add `SheetFill::printedAt(day, time)` there and declare it in the header next to `texts`, with a comment giving the format.

The header needs QDate and QTime, and the .cpp needs foundation/Formats.h. `EquipmentCard::footer` keeps its signature and simply forwards to `printedAt`, so its callers stay untouched. The worker card can then call `printedAt` directly. The behaviour must be byte-for-byte the same. Existing equipment card tests should still pass unchanged, and a worker card test can check that it carries the same foot line.